The course file tests check point count, the loop flag and the camera position through separate course-data queries. These checks repeat what the byte comparisons already prove, and they tie the tests to that query interface. The tests should judge round-trips on the saved bytes alone, and should say plainly what a save must keep exactly.

In CoursesMatchTheirGoldenFiles, after loading the two-point course, the test checks GetPointNum against 2. It then checks that SaveToBytes equals the golden bytes. In SaveLoadSaveKeepsEverything, after reloading ring.cus, it checks IsLoop, then reads GetCameraPosition into a segment and t, expecting 38 and 0.625. After that it saves again and compares the file with the first save. If the bytes match, the point count, loop flag and camera position must already be right, because they live in those bytes. So the separate checks add no coverage, and they keep the tests tied to accessors that are probably being removed or reshaped elsewhere. I need to check whether any other test or caller still uses GetPointNum, IsLoop or GetCameraPosition before they can go.

I am dropping these assertions rather than rewriting them against some other accessor, so the byte comparison is the single source of truth. The trailing comment on the final comparison only mentions handles. I am replacing it with a fuller one saying that handles, loop, camera, selection and scale are kept exactly and the rest is recomputed. That way the test still records what the round-trip guarantees. The IsChanged check after loading stays, since the bytes cannot show it. The check that trailing bytes after the last point are ignored also stays.